When the passing notice shows a long file path, such as the output place, it is capped at the window's width but cannot break inside the path, so the text runs past the edge or gets cut off. The notice should wrap a long path at its separators and stay whole within the window.

ShowBelow currently sets the text as given, measures its natural width with fontMetrics().horizontalAdvance, caps it at the parent's width minus twice Gap, and sizes the label with heightForWidth. That height logic only works if the label can find break points. A path has no spaces, so word wrapping has nowhere to break and the width cap achieves nothing. Rather than doing a manual elide or switching to a different widget, I insert a zero-width space after every forward slash and backslash. That gives the layout legal break points and leaves the visible text the same. I measure the natural width from the modified string so the measurement matches what is displayed.

The change means text() now returns the string with the inserted characters. The existing test compares the notice text to LastNotice, so it needs to strip U+200B before comparing. It should still check that the notice fits inside the form's rect. The header comment should also say that long paths wrap at their separators.